The recalculation road test compares every path to the results against a "fresh open" of the same inputs. That open raises every flag and runs the same results recalculation as the roads do, so any value the chain forgets (the slope height, the anchor bar stress, the tendon allowables) is stale on both sides, and the test still passes. It also never visits the main anchor bar step or the tendon step. The reference should be worked out from the inputs by the calculations themselves, with no flag, and every step window on each chain should take part.

Today the reference is built by serialising the design, parsing it back, raising every flag with SetAllRecalc(true) and calling RunResultsActivation. That is how opening a file behaves, but it is the same code the chain runs, so the reference inherits every omission of the chain. If RunResultsRecalculation never refreshes a value, or a step window writes a value in a form the calculation itself would not produce, the two sides agree on the wrong answer. The test then cannot name the fields it exists to name.

I mean to build the reference without reading any recalculation flag. After parsing the saved bytes into Design, I call the calculations directly, in the order the results window runs them. First come UpdateSlopeHeight and CalcKusabiKeijyou. Then one calculation by work type: CalcHoukaiKusabi for type 0, CalcHoukaiEnko for type 1, RecalcRock for types 3 and 4, and none for type 2 or any other value. For the frame types 0 to 2 I add CalcYokoMmax and CalcYokoSmax, and CalcAncBarTauS for every type. For types 3 and 4 I add CalcTeityaku and CalcZentyou, and for type 4 also CalcSiatu, CalcPrate and the tendon allowables. RebuildResults comes last. Afterwards Design and the five flags go back to what they were, as now. FrameOnly and Anchored move above the reference so it can use them. I rename the helper from Fresh to Reference so its name no longer suggests the open path.

Another option is to keep the open path and patch the flag handling inside the test. That would still tie the reference to the chain's flag logic, which is the thing under test. Calling the calculations directly is plainer, and it stays correct even if someone later changes which flag triggers what.

The roads also need the missing steps. For types 0, 1 and 2 the chain passes the main anchor bar step, so I add RunAnchorBarOnActivation as a duty after the horizontal beam. For type 4 I add the tendon step between anchorage and bearing. Its activation runs RunRockOnActivation and then brings the allowables up to date, which is what the tendon window does when it opens. With these duties, a step that rewrites a stored value into its own display form shows up as a difference. The anchor bar step used to store ShownTauS of the stress.

This test will fail until the production side is fixed, so I am fixing that together with it. The results activation has to refresh the slope height, because a frame change after the gradient step otherwise leaves the old height behind. The type-4 results recalculation has to compute the tendon allowables. CalcAncBarTauS has to store its value in the same width the step windows produce, and the anchor bar step has to stop rewriting the stored stress. The gradient and tendon windows have to derive their values from the design as stored rather than from their labels. The gradient test that cleared Label9 now has to clear Design.SlopeN instead.

What the test should pin down is unchanged. From an opened design with no flag raised, after each change and each set of duties (none, each alone, or the whole chain in order), followed by the results activation, the saved record and the computed values must equal the from-scratch reference field by field. It then resumes from the sound record, so that one fault is reported once.